The README promises a particular order when files are moved to a drive. Every copy in a run is on the drive before any copy gets its final name. Each final name is on the drive before its original is sent to the trash. Nothing in the tests checks this order at the level of the actual flush and rename calls, so a reordering could slip in unnoticed and a crash could cost data. I want tests that pin the order down, including on a FUSE FAT drive, where no flush covers the whole drive.

Today the fault-injecting I/O layer used by the transfer tests can fail calls, delay them, flip a byte on read, and count calls per kind through calls(). None of that says in what order things happened. A count can show that syncfs ran twice, but not whether it ran before the rename that gives a copy its final name, or before the original was moved to the trash. The README's guarantee is entirely about order, so counts can't check it.

My plan is to let FaultInjectingIo record an ordered trace of just the calls that matter: fsync, syncFileSystem and renameAt. Each entry is a short string: "fsync NAME", "syncfs NAME", or "rename FROM TO". Tests can then search the list with std::find and compare positions. I'm keeping reads, writes and opens out of the trace so it stays small and the expected entries are easy to spell. For flushes I only have a descriptor, so I resolve it through /proc/self/fd with readlink and keep the last path component. Tracing starts only when a test calls traceFlushesAndRenames(), which clears anything earlier. Appends go under the existing mutex, since transfer work may run on more than one thread. The trace vector is mutable because the I/O methods are const. The header needs <string>, and the implementation needs <unistd.h> for readlink.

I prefer this to tracing with strace or wrapping libc. It stays inside the seam the tests already use and runs against the real filesystem underneath. It also doesn't depend on tools being installed.

The first test moves two items to a plain directory drive with originals removed. It finds the rename that turns the second item's partial file into its unchecked file, and the earliest rename of an unchecked file to its final name. It asserts the first comes before the second, and expects exactly two "syncfs Downloads" entries between them. The Downloads descriptor is probably the category directory on the drive. For each item it then requires three things. The trash rename, from the absolute source path to the bare name, must be present. The naming rename must come earlier. At least one "syncfs Downloads" must sit between the two. A small helper, placeOf, returns the index of an entry or the trace size when it is absent. Because of that, "missing" must be asserted explicitly, or it would silently read as "last".

The second test covers the FUSE case. It mounts a FAT32 drive image and skips with the image's reason when mounting isn't possible. It builds a folder of three photos plus a movie, measures each with measureItem to make real candidates, and sets a default DriveAccess so originals are actually trashed, as if a read-back had reached the drive. Here no whole-drive flush is relied on. Instead the movie's unchecked file and the last photo must each show an fsync before the first trash rename. If no trash rename is found, the test prints the whole trace, so the missing rename is readable.

Edge cases the tests must hold to: an entry missing altogether, the two items finishing in either order (hence taking the minimum of the naming renames and of the trash renames), and names that depend on the file's current path at flush time. The exact strings, such as the ".loftwell-partial" and ".loftwell-unchecked" prefixes and suffixes, need to match what transfer really uses. I still need to check those against the transfer code.